Colliding two solids spends more time preparing the 32-entry contact buffer than a resting pair takes to collide, because every entry is set up front on every call. I want that up-front cost gone, with contacts coming out exactly as they do now.

In WorldSolver::collide, the local array of 32 SolidContact is default-constructed on every call. SolidContact probably carries default member initializers, so each call pays for 32 constructions before collideSolids runs. Only the first n entries are ever read, and the collider writes every contact it counts, so that setup is wasted work. I could drop the initializers from SolidContact itself, but other code probably relies on them. Placement storage with casts is another option, but it is clumsier. A local union with an empty constructor holding the array leaves the members unconstructed, and I hand on a pointer to its first element.

This depends on two things. SolidContact must stay trivially destructible, or the union will not compile. collideSolids must write every entry below the n it returns and read none of them first, and I still need to check that. A test should pin down that contacts and responses are unchanged. A run under a memory sanitizer would catch any read of an unset entry.